The match and selfplay commands can't be built on Windows. Each one installs its own Ctrl-C/TERM handler with POSIX sigaction, and the Windows toolchain doesn't provide that. We want both commands to build and behave the same on every platform we ship. Ctrl-C, and on Windows also Ctrl-Break, should let the game in play finish and then stop with the tally so far and the interrupted exit status. The previous handlers should come back once the run is over. Elsewhere, TERM should keep working as it does now.

Right now the match command declares a file-local volatile sig_atomic_t `interrupted` and an `interrupt` handler. In run_engine_match it builds a sigaction, clears the flag, and installs the handler for SIGINT and SIGTERM, saving the old actions. The game loop checks the flag, and the old actions are restored on two paths: the invariant-broken early return and the normal end. After the summary, the flag decides between CLI_OK and CLI_INTERRUPTED. The selfplay command repeats the same block nearly line for line, with its on_game callback returning whether the flag is still clear. The Windows problem is sigaction, which the C runtime there doesn't have. The duplication is why it bites twice.

I could wrap each copy in `#ifdef _WIN32`, but that doubles the platform noise in two command files. I'd rather put one catch/release/query trio next to the progress-line helpers, since both commands already use those and the progress header is already included. On POSIX it keeps exactly the current sigaction behaviour. On Windows it uses std::signal for SIGINT and SIGBREAK, saves the previous handlers and puts them back on release. SIGTERM is never raised by the runtime there, so I skip it. The runtime calls the handler on a thread of its own, and a sig_atomic_t flag that is only set and read is still the right shape for that. I make the query a function so each caller reads it as `!interrupted()`, with no bare global to reach into.

Catching has to reset the flag as it does today, so a second run in the same process doesn't start out already interrupted. Every exit path between catch and release must call release. In match that means the bad_turn/failure return as well as the normal path. In selfplay, release happens right after progress_end, before the PDN file is closed. The final status check comes after release and still reads the flag set during the run, which is why release must not clear it. The `<csignal>` include leaves both command files and moves to the progress implementation.

A test should install catch, raise SIGINT, and check that interrupted() turns true. It should then release and check that the prior handler is back, and that a fresh catch clears the flag. At command level, a match or selfplay run that gets interrupted should still print its totals and return CLI_INTERRUPTED, with the "interrupted after N of M games" message.